The fuzz harnesses each hard-code their scratch location, mostly "/tmp" and one preferring "/dev/shm", so there is no single place to decide where fuzz input files and temp directories go. All of them should write under one shared, consistent scratch root.

In this EnSight6 geometry harness, WorkDir builds a fixed char array "/tmp/quorix_fuzz_e6g_XXXXXX", runs mkdtemp on it, and falls back to plain "/tmp" if that fails. The other harnesses repeat the same pattern with their own literal paths, and the casefile one has its own /dev/shm-or-/tmp check. I want one helper, ScratchRoot from a shared scratch_dir.h, that every harness calls to get its base directory.

A string literal is no longer enough, because the pattern now comes from concatenating ScratchRoot() with the suffix. So I keep it in a std::string and give pattern.data() to mkdtemp, which rewrites the Xs in place. On success I return the updated pattern. On failure I fall back to ScratchRoot() rather than "/tmp", so nothing escapes the chosen root. Either way a trailing "/" is appended, as it is now. The e6v harness needs the identical change. A quick check should confirm that the directory is created under the root and that file writes still work when mkdtemp fails.